The profile, the model and the move doctor each decide on their own whether a status callback after a start is a moving report, a rest report for the move, or a rest report from before the move (sent while the start call was still running). Each keeps its own per-node start state and its own idea of what counts as a report, so the tools can disagree on the same trace. All three should classify these reports the same way.

Today each tool carries its own copy of this logic. The model builder keeps a per-node `StartReport` with the start's return time, whether a moving report came, and whether a rest was taken. The move doctor stores `startReturnUs` and `movingReported` on its `Watch`. The profile builder tests `StatusCallback` with a zero second argument, reads `secondStatusByte`, takes "moving" from `kMovingBit`, and calls `statusFromBeforeTheMove` inside `moveReport`. They share that one helper, but each decides differently what a motion or rest report is. The doctor only notes a moving report when a watch exists for the node. So the same trace can give different counts.

I want one per-node tracker, `StartReports`. Each tool tells it about a start with `started(node, r)`. For each callback it answers with `take(r)`, which returns None, Moving, Rest or RestBeforeMove. Then `statusFromBeforeTheMove` can go. The model builder keeps only its own `restTaken_` flag. The doctor drops `startReturnUs` and `movingReported` and acts only on Rest. The profile builder skips `moveReport` for RestBeforeMove but still runs its repeated-status bookkeeping. It no longer returns early on a missing status byte. That is fine only if `take` returns None whenever `secondStatusByte` would be empty, and I need to check this.

Edge cases: a rest report at exactly the return time, before any moving report, still counts as from before the move. A moving report inside the call makes a later rest count. A callback for a node with no start yet must not crash. Tests should feed one trace to all three tools and check they agree on these cases.